The map form's tests reach directly into its widget members, such as the status bar, panels and map. That couples them to the form's internal layout, which is being split into parts that own their state. The tests should go through the form's accessors instead, so the form can be restructured without breaking them.

The damaged-shapefile test reads the layer warning by dereferencing the public member `form.StatusBar1` and calling `AvvisoLayer()`. The form is being reorganised into a hub that builds the window and hands state to separate parts: display options, grid colouring, saved locations, the site model and the pointer tools. Its raw widget pointers, such as `StatusBar1`, `Panel3`, `Map` and `colonnaSito`, stop being something callers should touch. Other tests move to accessors like `Mappa()`, `Risultati()`, `Colonna()` and `Geografico()`, which return references. This one should use `BarraStato()` in the same way.

The assertions stay the same. There is exactly one message, and it names "ITA_water_areas_dcw.shp". The status-bar warning also names that file and contains "parzial". Only the way the test reaches the status bar changes.